Two test fixtures that run external calendar and contacts programs, such as khal, each build the same scratch-home process environment by hand. That environment puts HOME and the XDG config, data and cache directories under the scratch directory and forces a C.UTF-8 locale. The copies can drift apart. The tests should share one definition so every external tool sees only the test's files.

Right now the khal fixture copies the system environment and then sets several variables under the scratch `home`: HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME, plus LC_ALL set to C.UTF-8. The fixture with the generic `run(program, args)` helper does the same and also sets TZ to UTC. If one copy changes, the other does not follow. A tool could then read the user's real config or cache, or format its output under a different locale.

I'll put a `scratchHomeEnvironment(home)` inline helper in the shared test header, next to `toolsRequired` and `haveTool`, and add the QProcessEnvironment include there. It returns the environment without setting it on a process, so the `run` helper can still add TZ before applying it. The khal fixture just passes the result straight to setProcessEnvironment. Both tests should keep behaving as before, so the existing khal listing and tool-run tests are enough to confirm that nothing regresses.